When the engine refuses a save in the master windows, whether for a duplicate key, a lock or a concurrent change, the window shows its message and then throws away what the user typed. A refused insert comes back as a fresh empty record, and a refused edit drops back to browsing the stored values. The user then has to retype everything only to change one code or retry. Wanted: after a refused save, the record stays in insert or edit exactly as typed, with its message, so the user can correct the key and save again, or cancel.

Today the text master window (TfGENEMTEX) handles a refused save by showing the message and cancelling. On a duplicate code, GrabarDatos leaves the table in Insert with Codigo empty, so a new blank insert replaces the typed one. On an update the engine refuses, the state goes back to Browse. The grid master, the ranges window and the projects window behave the same way. The cause is probably a shared save path that calls cancel, and maybe append again, after the failure message. The stored record is never at risk, so the cancel only costs the user their typing.

The fix is to stop cancelling and leave the dataset as it was when the post was attempted. The window code already suggests another route: cancelling and then restoring the typed fields by hand. I am not taking it. Leaving the dataset alone is simpler and keeps the record in its real Insert or Edit state, so a later save behaves normally. Cancelling stays the user's choice through pbCancelarClick. The behaviour has to match across the windows that share this path: the grid, the ranges window and the project header. In the ranges window, a header save that fails when the grid takes focus has to keep the new range in Insert and send focus back to EditCodigo, so no line gets typed under a range that is not stored. The concurrent-edit test on the project header now has to cancel explicitly before it edits again from the stored values.

The tests should pin down three things. After a duplicate-key refusal the table is still in Insert with Codigo "B" and Descripcion "Otro", and the stored "B" still reads "Segundo". Changing the code to "C" and saving again then stores "Otro". After a refused update the state is Edit, Descripcion stays "Cambiado", and the stored "A" still reads "Primero".